Every app test currently has to declare a modal answerer on its own line before it starts the program. If that line is forgotten, or written after the program is constructed, startup dialogs such as the demo-mode message or the Device List are not caught. The tab tests repeat this boilerplate in every case. The wanted outcome is that starting a test program always comes with its dialogs answered, and that a test can still choose the Device List row and read the recorded messages through the program object.

Right now each AppTabs test, for example closingTheMiddleOfThreeRenumbersTheRest, renameRefusesDuplicatesInAnyCase and everyClosePathRemovesTheDevice, opens with a local CModalAnswerer and then builds a CProgram. The answerer only works because it is declared before the program. Starting CProgram(0) shows the demo-mode message, and Open() can raise more modals. The order matters, nothing enforces it, and the same line is copied into every test in this file and into the command and startup tests that start a program.

I am moving the answerer into CProgram as a public m_answerer member, and the constructor gains a chooseRow argument that is stored in m_answerer.m_nChooseRow before SimReset runs. That way the row is set before any Device List can appear. chooseRow comes second, before prepareFolder, so the language test's call has to pass 0 explicitly. I thought about keeping the local answerer and only checking that it exists, but owning it in the fixture removes the ordering trap altogether. Tests that inspect messages or device lists read them from program.m_answerer. A cancelled list is expressed as CProgram(2, -1). The startup test that set the row to 1 again before a second Open() no longer needs that line, because the row is only set once, at construction.

For this tab file the change is purely a deletion: none of these tests read the answerer, so they should pass unchanged. What I need to confirm is that the member is constructed before the program starts in the constructor body, so startup modals are answered. The existing startup tests already cover this by asserting the message list and the Device List count.